When a sign-out or a sign-in finishes but the step that records the account change in the local store fails, the app shows a failure notice that includes the store's own error. The shell screenshot gallery has no pictures of these two notices, so their look goes unchecked. That includes how long error text wraps, Persian text with an embedded English error, and how they fit at the smaller window size. The gallery should capture both notices, in English/light and Persian/dark, at the usual size and at 960×640, so layout regressions are easy to spot.

The gallery already has a pattern for notices. `AccountNoticesInBothSizes` and `TheCouldNotSaveNoticeWithLinesWaiting` set the preferences for each language, build an app state, post a notice through `ui::show_notice`, and call `shoot` twice. The first call uses the default window and the second uses `{960, 640}`. The file names end in `_en_light` or `_fa_dark`. There is no entry yet for the two failure notices about the account change not being noted in the store. I want a new test that follows the same shape, so the new images line up with the existing ones.

The texts live in the account text set, so this file needs `ui/app/account_texts.hpp` next to `app_texts.hpp`. Both messages carry a slot for the store's error. I fill it with `ui::fill_text(text->pick(persian), ...)` rather than writing sentences by hand, so the picture matches what the app really shows. I use "database is locked" as the error, because that is how the store reports it when another program holds the file. It is realistic, a bit long, and plain Latin. In the Persian picture that Latin fragment sits inside right-to-left text, which is exactly the mixed-direction case I want to look at. The notice kind is `ui::NoticeKind::Failure`, so the failure styling is what gets captured.

For the page, I build the guest state with `build_guest`, not the signed-in one. After a sign-out the user ends up as a guest on the week page, and the notice only needs some page behind it. The preferences follow the established pairing: English with Gregorian and light, Persian with Jalali and dark. That keeps the new shots comparable with the rest of the gallery.

Rather than writing two nearly identical blocks, I loop over pairs of a short name and a pointer to each text (`kSignedOutAccountNotNoted`, `kSignedInAccountNotNoted`). The name goes into the file name as `notice_account_not_noted_signed_out` or `..._signed_in`, with the `_960` suffix for the small size. One detail matters here. The loop unpacks each pair with a structured binding, and the lambda passed to `change` needs `text`. Capturing a structured binding directly is not allowed before C++20 and is awkward even after, so I capture it as `text = text`. Building the file name needs a `std::string(...)` at the front, because `"..." + name` would try to add two character pointers. Each iteration posts a fresh notice, and I expect it to replace the previous one before the shot. That is probably what `show_notice` does, but it is worth confirming that the earlier notice does not linger into the second picture.

While editing this file I also let the formatter rewrap a few unrelated long lines: the `save_png` call in the sidebar photo test, the backup `show_notice` call, and the `push_back` in `cut_texts`. These are layout-only and change no behaviour.

The test should pin down eight images: two notices, two languages, two sizes. They should show that the filled-in error appears in full and that the notice wraps rather than overflowing at 960×640. If the gallery's truncation check through `cut_texts` covers notices, it will also flag any ellipsized text here. The test does not try to produce the store failure itself. That belongs to the sign-in and sign-out logic tests. This one is only about how the message looks.